The header comment of this benchmark no longer matches what the program reports and measures, and it is hard to read. It says the best and median round means are given in both wall time and thread CPU time. It describes the one-line rewrite cost only as "averaged over many". Its analysis paragraph runs several separate claims together in long sentences, some past the line width. Someone reading the output, or setting up a profiling run, needs a header that says exactly what is timed, what is reported, and how exact or approximate each part of the analysis is.

The comment at the top of the file claims that both the best round's mean and the median round's mean are reported in wall time and in thread CPU time. The reporting code probably gives the median only for wall time and only the best round for CPU time, so I confirm that against the output code and write exactly that. The sentence about what is timed also overflows the line width. While fixing it I want to say that only the shots are timed, and that reading the file, the analysis and the line-cost measurement all run before them. I also name callgrind and perf, so it is clear what the single-shot profiling invocation is for.

The analysis paragraph mixes three claims of different certainty. Whether a gate reduces at all is exact: the first reduction is decided on the read-only store, and the second is decided there too when the first does not happen. The rows a reduction touches are only an estimate. The floor is a measured cost multiplied by that estimate. Because one long sentence runs these together, a reader cannot tell which numbers to trust. I split them into three separately introduced points. I keep the rule for when a qubit reduces, the swapping partner p (the lowest neighbour of v other than the gate's other qubit), and the two caveats: both reductions are read before the first is applied, and the occasional third reduction of a is not counted.

The vague parts need concrete terms. I give a row's size as blocks_per_row() * 4 bytes, and I say the counted lines are the ones those rows span at their real addresses in the store. For the line cost, "averaged over many" gets replaced by what the measurement actually does: one row XORed into each of 65536 randomly drawn rows, best of 5 passes, divided by the lines those rows span. I check these constants against the measurement code before I write them into the comment, because that is the point of this change. If the code differs, I describe the code.

This is a comment-only change, so no behaviour changes and no test is involved. The only checks are that the comment builds cleanly, that every number it cites matches a constant or expression in the file, and that no line goes past the width the rest of the header keeps.